The number of engines is defined separately in several source files and written as a bare 2 in the N2 read interface and in the electrical generator update. It should come from one shared definition, so these places cannot drift apart.

Right now the engine model and at least one other file each keep a file-local kEngines = 2 in an anonymous namespace. Meanwhile N2OfBothEngines takes a float (&)[2] in both its header and its definition. UpdateEngineGeneratorSources also sizes its buffer and its loop with a literal 2. The header cannot use a file-local constant, which is probably why the literal crept in. I will have the engine header include host/snapshot.h, which is probably where the shared kEngines lives. The header signature, the definition, and the electrical caller can then all say kEngines.

The local copies have to go. A name in the anonymous namespace alongside one in quil would make lookup ambiguous, and keeping them would defeat the point anyway. I am not just keeping the 2 with a comment, because a second count leaves no single source of truth. Some things still need a look: kZeroForEachEngine has exactly two initialisers, and model.generators must have at least kEngines entries. The build itself should confirm that every N2OfBothEngines caller passes an array of the right size, and a test should check that each generator's n2 matches its engine's cleaned N2.